An ordinary study call currently gathers its values and carries the outputs forward, then stops. Nothing ever sends the profile requests or the futures conversion, so a chart never gets fresh data from the service. The call should hand its values and the instance's persisted state to the request logic on every ordinary call. Separately, when the futures-target input is left empty, which is how it is declared and which means "no conversion", it must read as blank. Otherwise charts that never asked for a conversion would start requesting a contract called UNSET.

Right now `runStudyFunction` calls `prepareOrdinaryCall` on the ordinary path and then releases the values. No request logic runs. `readConfiguration` passes `readText(inputAt(sc, kFuturesTargetInput))` straight into `normaliseSymbolText`. The target input is declared without text, and an empty text input apparently reads back as "Unset", so `futuresTarget` ends up as a non-empty symbol. That didn't matter while nothing used it. Once the request driver runs, though, it probably passes the target on to the conversion schedule, which returns early only when the target is null or empty. A normalised "Unset" (likely upper-cased to UNSET) would pass that guard and fire a conversion request from every chart. So I need both fixes together: wiring in the driver, and making the blank input read as blank.

For the input, I check `target.kind == kInputText` and `target.textValue.text != nullptr`. Only then do I call `readText`; otherwise I feed an empty string to `normaliseSymbolText`. I'm not special-casing the literal "Unset" string. That would misfire if someone really typed that symbol, and it depends on host wording. Checking whether the input actually holds text is the direct test.

For the hand-over, I add `handOverToRequestDriver` as step 14 and declare it in the header next to `prepareOrdinaryCall`. It builds a `RequestDriverCall` from the values and the persisted state: both profile pointers, the request state, the last request time, the day-reset flag, the awaiting-fresh flag and the requests-halted flag. Then it calls `driveRequests`. The persisted ints and int64 are probably bound by reference, so the driver's updates stick. That needs a look at the struct's field types. The profile pointers may be null before first allocation, so the driver has to cope with that. It runs only on the ordinary branch, not on the defaults or end-instance passes.

Tests should cover three things. An unset target must yield an empty `futuresTarget` and send no conversion request. A typed target must be normalised as before. The driver must be invoked once per ordinary call and never on the defaults or teardown passes.